The window that lists a table set's variables is too tangled with its neighbours. It holds raw pointers to the new-variable entry, the variable editor and the table editor, and it fills in the entry dialog's text box and spin box itself. It also rewrites the table set's name, category count and category name arrays by hand when adding, changing or deleting a variable. Wiring and testing it therefore needs every real dialog in place. I want it to ask for a variable and get back just a name and a category count. Table-set edits should live with the table set, so the rules stay in one place.

Today TCreateVariables carries three pointers, EnterVariable, EditVariable and EditTable, plus three std::function members that by default just call exec on them. AddButtonClick clears Edit1, sets SpinEdit1 to 2, sets ReplacedVariable to 0, opens the dialog, then bumps m_ts.VariableCount and copies EnteredName and EnteredCategoryCount straight into VariableNames and CategoryCounts. EditButtonClick does the same against the selected row. DeleteButtonClick shifts names, counts and category names down by one, up to MaxCategories, and decrements the count. It refuses when only two variables remain. So this window knows both the entry dialog's widgets and the table set's storage layout. In the tests that showed up as the need for a ConnectDataEntryWindows helper just to set the pointers.

My plan is to collapse the outward links into one Seams struct that the application wiring fills and tests replace. askVariable takes a proposed VariableEntry and the replaced index, 0 for a new variable, and returns what was entered. showEditVariable and showEditTable stay plain callbacks. An empty function does nothing. The header can then include enter_variable.h for VariableEntry and drop the forward declarations of the three dialog classes. On the entry side I'll swap EnteredName and EnteredCategoryCount for Propose, Entered and an Ask that proposes, runs exec and returns Entered. That lets the production wiring bind askVariable to Ask without this window touching Edit1 or SpinEdit1.

I could keep the pointers and only hide the widget pokes behind methods, but the window would still depend on the concrete dialog types and the tests would still need real dialogs connected. A function returning a value matches what the window needs: a name and a count.

The array edits move into kelvo::AddVariable, ChangeVariable and DeleteVariable, reached through table_set_edit.h. AddVariable returns the new index, or 0 if it refuses, and I return early on 0 so no list row is written. DeleteVariable returns whether it deleted. I need to check that it keeps the current refusals: a selection out of range, and a table set already down to two variables. Otherwise Delete quietly gains behaviour. The 16-variable warning stays in AddButtonClick ahead of the ask. The EditedVariable assignment and the following Open of the variable editor stay as they are.

One subtlety is that Open used to refresh the list after the entry dialog returned. Calling askVariable directly skips that, so I call FormActivate myself after each ask to keep the promise that the list is refilled whenever another window returns. The edit proposal carries VariableNames[sel].str() and the current CategoryCounts, while a new one starts from an empty name and 2, as before.

Elsewhere, AppWindows has to fill the seams instead of the pointers, and the old connect helper and its header probably go away. The create-variables tests set askVariable to a lambda that proposes on a real TEnterVariable, types, and returns Entered. The ThreeVariables fixture can use the structured CreatedTableSet. An application-level test should pin down the real wiring. Creating a file opens the list window, then Add opens the entry, which leads to the variable editor. OK on the list opens the table editor, and Edit variables then reaches the chooser and the variable editor. It should end with one variable named "Sex". The existing tests should keep covering the seventeenth-variable refusal and the table editor opening while the list is still visible.